The helper that names a folder in a message, dropping the trailing backslash except on a drive's root, is copied into three source files. The editor's "could not be copied" message also lists every failed path, with no cap. Make the helper a single shared function, and make that failure message list paths like the other drop messages do.

Right now FolderForText exists three times. In this file it is private, in an anonymous-namespace style block. The drop-copy window has its own copy, and the editor window has a third. The editor window also carries a small Lines helper that joins every failure with "\r". All three copies are the same: they drop the trailing backslash only when the string is longer than 3 characters, so "C:\" stays as it is. I'll move the one in this file below OffersCopyIntoMenuFolder, next to ListedPaths, and declare it in the header with the comment that explains it. Then I'll remove the copies from the other two files. The drop-copy window will include DropPlan.h.

In the editor, the failure message will use ListedPaths(drop.Failures, kPathsShownInMessages) instead of Lines. Then a long list gets cut off with "and N more", like the other messages. The Lines helper won't be used anymore, so it goes. Tests should check that "C:\" stays unchanged, that "C:\a\" becomes "C:\a", that a path with no trailing backslash is left alone, and that an empty string stays empty.